Loading a player save accepts any base attribute value from the character bio. A value that is NaN, infinite or negative gets applied as it is and then spreads into every derived sum. Such saves should be refused, naming the offending field, with nothing applied.

Right now CharacterBio::StreamProperties reads a float "temp" for each type in kSavedTypes. On reading, it calls SetBaseValue whenever the value is not zero. Nothing checks the float itself, so NaN, infinity or a negative number from a cut or damaged file goes straight into the base store and poisons every total built from it. Other damaged fields in this save format already get refused by name. I'll follow the same path and call stream.Fail with "temp" and a message saying it is a base attribute that is negative or not a number, then break out of the loop. I'll keep zero as the "skip" value. The check is !std::isfinite(value) || value < 0.0f, so -0.0 still counts as zero and is skipped. Any attributes already set earlier in the loop probably get rolled back because the stream fails, but I should confirm that.

For the test, I'll extend CutOrDamagedFilesAreRefusedByNameAndFieldWithNothingApplied. It locates the first "temp" entry inside the characterBio block and patches in NaN (0x7FC00000), +inf (0x7F800000) and -100 (0xC2C80000), one per run. Each run must be refused, and the error text must contain "\"temp\": a base attribute". The existing refusedNaming helper then checks that nothing was applied.